In the base-info editor, deleting a house type or a charge type checks whether the row is still in use only before the "是否要删除该…" question is put to the operator. While the question is open, another desk can save a house of that type or record a bill paid into that charge type. The delete then goes ahead anyway and leaves those records pointing at a missing kind. The in-use refusal should also hold for a use that appears during the question. The row should stay in the database and in the list, and no 删除 log entry should be written.

Today the "in use" check for a kind's row in the baseinfo editor runs before the confirmation dialog. For the house type (grid code 66) that means looking for a house row whose expand8 points at it. For the charge type (code 305) it means looking for cb records whose sflx_type points at it. Once the operator answers yes, the delete runs without asking again. The check and the delete are separated by however long the dialog stays open, which is a human-length window. Another desk saving a house or a payment in that window is realistic, and the delete would orphan what it saved.

I want the same check asked again inside the unit of work that carries out the delete. Then a reference that appears meanwhile gives the usual refusal text ("此房屋类型已经使用，不能进行删除！" or "此收费类型已经被收费记录使用，不能进行删除！") and nothing is written. I would keep the early check too, because it spares the operator a pointless question in the common case. Locking the row across the dialog is the other option, but holding a lock for as long as a person leaves a dialog open is worse. When the delete is refused, the client dataset has probably already dropped the row locally, so the row has to come back into the list. Whatever the delete path does with the grid needs a look so the cancel restores it. The log entry must come after the re-check, not before.

The test puts both kinds into one table of cases. It hooks the dialog's onShow so that the competing insert runs exactly while the delete question is up, and then it answers yes. For each case it checks four things: the second message is the refusal, the row still exists, no 删除 log row was written, and Locate still finds the id in the grid's dataset.